The splash window's tests have grown beyond what they need to guard. Besides the one behaviour that matters most, that the main window is loaded exactly once whether the timer or a click on the logo comes first, they check pixel geometry and the version text, run the about-window path through a modal dialog driven from a nested timer, and repeat a timer-first case without a logo. That makes the file slower to run and harder to maintain. I want a lean test file that keeps the load-once guarantee in its remaining variants and nothing more.

Today the test class has three test functions. `windowTakesTheLogosSize` writes a 300 by 200 logo, builds the window through `formSplash::Instance`, and compares the window size, the version label's right and bottom edges (the right edge 100 twips in, via `Px`), and the label's second line against `VersionText()`. `splashLoadsTheMainWindowOnce` is data-driven over who comes first and whether a logo exists, with four rows. `aboutStaysUntilClicked` queues a zero-delay `QTimer::singleShot` that waits for `Timer1` to stop, checks the window is visible and modal, clicks `Image1`, and relies on a `qScopeGuard` to call `done(0)` if anything fails, while `formSplash::ShowAbout()` blocks in its modal loop.

The core need is the load-once guarantee, and that is what I keep. The geometry test pins layout details such as twip conversion and label placement, which are a fragile basis for a test and tie it to font and screen metrics. The about test is the riskiest in the file. It runs `QTRY_VERIFY` inside a lambda that runs inside someone else's modal loop, where a failing check only returns from the lambda and leaves the guard to unwind the dialog. Dropping it removes a test that could hang or report failures poorly. Whether another test drives the tray's "Info" path still needs a look. I will not assume it does.

In the data table, of the two logo-missing rows I keep "click first, logo missing" and drop "timer first, logo missing". The missing-logo case matters mostly for the click path, because the click has to land on `Image1` even when there is no picture. The timer path does not depend on the image at all. So "timer first" with a logo together with "click first" without one still covers each of those concerns once. The two rows with a logo stay as they are.

With the geometry test gone, no caller needs a size other than 300 by 200, so `WriteLogo` loses its `QSize` parameter and fixes that size inside. The includes that only the removed tests used also go: `core/twips.h`, `core/version.h`, `QScopeGuard` and `QTimer`. `QPointer` and `QDir` still come in through `QtTest` and the Qt headers already there, so the remaining test should compile unchanged. In the same pass the tray and error-log tests are being trimmed and merged in a similar spirit, so this file fits that direction.

What the remaining test must pin down is unchanged. `ShowSplash` returns a visible window. Either trigger, timer or click, loads the main window exactly once, however the other one arrives afterwards while the window is still open. The window then closes and is destroyed, which the `QPointer` going null shows, and `formSplash::Existing()` returns nullptr afterwards. The `loads_` counter compared against 1 is the assertion that carries the requirement.